The response library's location is one process-wide setting that tests overwrite and then have to restore. A stray value can leak from one test into another. Each tooth information dialog should instead know which library file it lists and saves to. By default that is the file beside the executable, and a test can point one dialog at its own file.

Today the library path lives in a static override behind ResponceIniPath, and SetResponceIniPath changes it for the whole process. DialogTest sets it to FLibrary in SetUp and clears it in TearDown. One test in this file, ALibraryThatCannotBeWrittenLosesNothing, switches it to a missing folder while the dialog is open. Global state like this couples tests together and hides which dialog reads which file. I am moving the path onto TToothInfDlg through SetLibraryPath. The field starts as ResponceIniPathBesideExecutable(), so production needs no call. The global setter and override go away.

In this fixture's SetUp I call FDialog.SetLibraryPath(FLibrary) right after the base SetUp, which is where FLibrary is assigned. The missing-folder test sets the path on the dialog mid-exec. The dialog should probably read FLibraryPath at the moment it saves or lists, not cache it when it opens. That test should still show the combo box keeping its one entry after SaveAs fails. Other callers of the removed functions still need checking.